Saved reports are kept in the shared macros table, and another program can change or remove a row while our list still holds it. Today, editing a report overwrites whatever the row holds now, even if someone else changed it after we read it. Deleting a report removes the row whatever it holds. An update to a row that has gone only gives a generic "no current record" error. Edits and deletes should go through only while the row still holds what was read. When they do not, the caller should be told whether the report was changed elsewhere or removed, so the UI can react properly.

Right now LoadReports gives back a plain list of Macro values, built from each row's macro_id and details. The type digit is split off the front of details, and the sentence is rendered by the editor for that type. UpdateReport writes the new details with a WHERE clause on macro_id and type = 2 only. When zero rows change it throws a DbError of NoCurrentRecord. DeleteReport deletes by id and type alone and never checks what it removed. So a concurrent edit from another program is overwritten silently, and a delete can remove a row whose contents our list never saw.

The reward-rule side is getting the same treatment with SavedRule. It gets an optimistic check: the rule keeps the row's details exactly as read, and the write matches on "details IS ?". I want reports to work the same way. Reports gain a SavedReport struct holding the Macro plus the stored text, and the same check applies. I considered comparing on the parsed Details plus Kind instead. But the stored column is the single source of truth, and rebuilding it from parts could differ from the raw text. Keeping the string verbatim is simpler and exact. A version column would need a schema change that the other program would also have to respect, so that is out.

A row can hold NULL details, so I compare with IS, not =. I bind a null QVariant when the stored QString is null, so NULL matches NULL. When the write affects anything other than exactly one row, I roll back and throw a ConflictError. Inside the still-open transaction I count the rows with that macro_id and type 2, which tells Removed apart from Changed. So UpdateReport and DeleteReport each open a Transaction. DeleteReport now takes the SavedReport, not an id, because it needs the stored text. A successful update sets report.stored to the new details, along with TitleText and Details, so the next edit matches. AddReport fills stored with exactly the text it inserted.

To recover from a conflict, the UI needs a fresh copy of a single report. So I add LoadReport(editorOf, id), which reads one row. I factor the row-to-report logic into reportFromRow so that both loaders skip the same rows: bad type digits and data the editor refuses. The sentence is still rendered only after the UPDATE succeeds. That keeps the existing rule that a failed write must not reset the editor's field count.

Callers that held a QList<Macro> or passed an id to DeleteReport need a look and an update. That probably means the report list dialog, which should also catch ConflictError and reload. The header comment has to describe what stored holds and how the guard works.

Tests should pin down several things:
- stored after add, load and update.
- An update after the row was changed behind our back throws Changed and leaves the row untouched.
- An update or delete after the row was deleted throws Removed.
- A delete of a changed row throws Changed and keeps the row.
- A report read from a NULL details row is left out by the loaders, but the IS-binding path still works for null stored values.
- LoadReport returns nullopt for a missing or unparsable row and matches LoadReports otherwise.